A peer that sends input words with bits set beyond the eight input bits can get those stray bits into the confirmed state and the net record. Local input should only ever use the real input bits. There is no way to imitate such a broken peer in tests, so this cannot be checked today.

Today the remote word from NetRemoteInput goes straight into Remote and Reconcile, and from there into dwLastRemote. Whatever bits the peer sets travel with it, and probably land in the record too. I mean to mask the peer's word down to INPUT_RAW_DIR_MASK | INPUT_RAW_BUTTON_MASK in one helper used at both places it is read. I prefer that to trusting the sender, because a peer built differently or simply broken is exactly the case in question. To prove the mask works, a test has to send dirty words. So I add a dwJunkBits field to NETPLAYOPTIONS, defaulting to 0, and OR it into every word sent. The simulator sets 0x80000100 from its bJunkBits switch.

The send path still needs a look so that the OR is applied there, and only there. It must not leak into our own local state, or the two machines would diverge for reasons of their own. A test should run two sim peers, one with junk bits. It should check that both records match a clean run and that no desync is reported. The same run should also cover a spurious desync bye, which must write no report unless the checksums really differ.